The module's message boxes behave inconsistently with the rest of the host. Error and information boxes carry the generic titles "Ошибка" and "Информация" instead of the module's name, so users can't tell which part of the application is speaking. The "ОК", "Да" and "Нет" buttons are custom buttons added by role rather than the standard ones, so keyboard handling and the reported result depend on roles, not on the standard button. Error and information boxes should be titled "Планкат", and the buttons should be the standard OK/Yes/No ones with their Russian labels kept. In the yes/no question, "Нет" should stay the default and escape choice.

Right now ShowMessage builds a QMessageBox with NoButton and adds a custom "ОК" button with AcceptRole, making it the default. AskYesNo adds custom "Да" and "Нет" buttons with YesRole and NoRole, makes "Нет" both the default and the escape button, and then compares clickedButton() with the "Да" pointer. ShowErrorMessage and ShowInformationMessage pass the fixed titles "Ошибка" and "Информация". The module is now gaining its own windows (the password dialog, the long-operation view and the status styles window), so its boxes should say where they come from. I'll define one title constant, cModuleTitle, set to "Планкат", in the namespace outside the anonymous block. The header declares it extern, so other parts of the module can use the same title.

For the buttons, I'd rather use the standard buttons than keep adding custom ones by role. I'll construct the box with QMessageBox::Ok, or with Yes | No, and only change their text through box.button(...)->setText. That way the StandardButton identity is kept, setDefaultButton and setEscapeButton can take the enum, and exec() returns QMessageBox::Yes directly. I can drop the pointer comparison. The alternative of keeping addButton and only changing the titles would leave the role-based result checking in place, which is the fragile part. I'm assuming button() never returns null here, because the matching standard buttons are requested in the constructor.

One edge case: closing the yes/no box with Escape or the window's close button must still return false. With No as the escape button, exec() returns No, so the result is false. AskYesNo still takes its title from the caller, and only the two fixed titles change. A test should check that the error and information boxes have the title "Планкат", that the button texts are "ОК", "Да" and "Нет", that the default and escape button is No, and that only Yes yields true.